When the post office folder typed into the mail account dialog does not exist, the dialog treats it as a folder it can create. It offers to make it even when a file, or a folder the user cannot write, stands in the way, for example a path beneath an ordinary file. The user learns only at the end that the folder could not be made. The dialog should see this at once and say "The folder could not be made here." in place of the note about sharing the folder, so it never offers a folder that cannot exist.

Today DiskPostOfficeFolders::State returns Missing for any path that does not exist. PostOfficeFolderProblem reports nothing for Missing, so the note and the Create offer go ahead. Only when folders.Make fails in ConfirmAccountFields does the user get FolderNotMade with "The folder could not be made here." For a path like a file's name plus "/post", that failure is certain from the start. Whether creation can work depends on the nearest ancestor that exists: it has to be a directory this user can write and enter.

I'm adding a CannotBeMade state to FolderState. State walks up absolutePath() until something exists or it reaches the root. It then returns Missing only if that ancestor is a directory that is writable and executable, and CannotBeMade otherwise. The walk matters for deeper paths. "file/deeper/post" must be CannotBeMade, because the first existing thing is the file. "new/deeper/post" under a writable temporary directory stays Missing, because Make probably creates the intermediate folders too; that needs a quick check. I could instead try a trial mkdir, but that would change the disk just to check it, and State is meant to answer questions only. PostOfficeFolderProblem gets a CannotBeMade case. Its text is shared as a constant with the FolderNotMade outcome, so the two messages cannot drift apart.

Tests should cover both layers. In the fake-folder test, "/srv/file/post" set to CannotBeMade must produce no folder note. A disk test should build a real file in a QTemporaryDir. It should assert CannotBeMade for paths one and two levels under the file and Missing for a deep path under a missing folder. It should also assert the problem text and that the note is empty. Any switch over FolderState elsewhere may need the new case, so those still need a look.